When a command refuses on the main map (a country or general no longer available after a confirm dialog, castle works that can go no further, picking another clan's general to move), the refusal text is flashed with the message call and at once covered by the prompt the command shows again. Players cannot read why they were refused. The refusal should stay on the line long enough to be read, and then give way to the prompt.

These spots in the kuni command, castle extension and general-move flows call s.ShowMessage(..., 7, false) directly. The castle case even spells out "これ以上はできません" itself. Each one then jumps back a step or clears the marks, and the next prompt overwrites the line straight away. The cause is that nothing holds the message. The shared cmd::ShowRefusal now shows the text and then calls MapView().HoldMessage(). The menu defers plain lines behind a held refusal and brings them back after its timer runs out or the next click. Questions (modes 2 and 3) still take the line. So the fix is to route these call sites through cmd::ShowRefusal rather than hold the message at each site. The castle case passes an empty string, and ShowRefusal swaps in kNoMore for that, so the literal text no longer has to be repeated here.

The purchase confirm in another command file moves over the same way. I should probably check for other direct ShowMessage(..., 7, false) refusals that still need it. A test should pin down three things. A refusal followed by a prompt shows the refusal first and the prompt after the timer or a click. A question during the hold replaces it at once. An empty reason falls back to the default text.